Clicking "Cancel Download" on the devices download page does not abandon the archive being fetched. It only stops the walk after that archive completes, so a slow or trickling server can keep the page waiting almost without end. Cancel should drop the current archive at once and leave no trace of it, while keeping the archives already placed.

Today the CancelDownload branch of DownloadBtnClick calls Download.stopAfterCurrent(), which only sets StopRequested. The archive under way still runs to its end, and only then does the walk stop. Against a server that trickles bytes this can last for minutes, and the button stays disabled until the walk ends. The download object is gaining a cancel() that drops the request or stops the unpacking and ends the walk from the event loop as a stopped one. So the page should call that and fix its comment to say the archive is abandoned. The rest of the branch stays as it is: showReposMem, setState(FetchLists), and enabling the button only when Download.isIdle(). While I'm here I'm renaming TagProperty to StateProperty, because it holds the page state; the property string itself stays "tag".

The test should trickle the third archive and click Cancel once it has been requested. The page should return to FetchLists at once and still report "Downloads completed." The devices folder should hold only A1's and A2's files, hidden partial files included. A4 and A5 should never be requested, and two tiles should appear.